The window still decides too much about the checks beside the details boxes. For the offset, currency, languages and three-letter code boxes, it fetches the boxes and their readouts from the window model and works out for itself the tool tip, the screen-reader text, the stale mark and the flag. Those rules cannot be tested without widgets. It also has to learn about changes from four separate readouts. I want the model to say, for any of these boxes, everything its check shows, and to report which box changed. The window should only render what it is given.

Today `WindowModel` hands the window the raw parts. It has `offsetBox`, `currencyBox`, `languagesBox` and `codeBox`, each a `detailBox` lookup on the form. It exposes the readouts through `offset()`, `currency()`, `languages()` and `code()`. On top of these come three string helpers: `offsetDetails`, `languagesDetails(cutShort)` and `codeDescription`. The window's fact-check code has to connect to each readout's `changed` signal, pick the right helper or the raw `check().details`, and read `stale` and the flag itself. So how a check is composed is split between the model and the widget code, and the tests end up reaching into readouts.

My plan is one query and one signal. The query is `check(field, cutShort)`. It takes the form's field constant and returns a small value holding the tool tip, the description, the stale flag and the flag code. The signal is `checkChanged(int field)`. In the constructor I pair each readout with its field and forward its `changed` as `checkChanged(field)`. I prefer this to keeping four typed accessors, because the window can then treat the four boxes in one loop, keyed by the same constants it already uses for `detailBoxes()`. The value type gets a defaulted `operator==` so tests can compare it whole.

The field rules carry over from the existing helpers. For the offset, the tool tip starts with the box's own tip and adds the offset check's details on a new line when they are not empty. Description and tool tip are the same, and stale comes from the offset check. I read that tip from the form's `Text2`, which is probably the same box `detailBox(kOffsetField)` returns; I should confirm that. Currency is just its check's details and stale. For languages, `cutShort` false gives the CLDR details alone. `cutShort` true puts the box's whole text (`Text4`) first, then the details if there are any. Languages never reports stale. The code box is the one case where the two texts differ: the tool tip is the ISO details, the description is `codeDescription()` with the flag's name, and the value also carries the flag. Any unknown field returns an empty value rather than asserting.

Because the header now uses the `Form1` field constants in what it declares, it includes the form's header instead of forward-declaring `Form1` and `ui::TextBox`. The source file drops its own include of it. While I'm here I'm moving two more pieces of wiring into the model. First, the map model no longer takes the clock; the model connects `MinuteClock::ticked` to `MapModel::showTime`. Second, the model gets `mapKey` (time keys first, then `m_map.key`) and `localTimeKey`, so the widgets just forward keys.

`wheel` switches to taking a `QPoint` angle delta, so `m_wheel.hoursFor` needs a matching overload; that still needs a look. `MainWindow` loses its `m_form` member and its fact-check setup, which becomes a binding step driven by `check` and `checkChanged`. The accessible names it used to set itself (search, list, counter description, box names) have to come from somewhere. I still need to decide where that lives.

The test should pin down several things. Croatia's currency is stale and its offset is not. The offset tool tip is exactly "UTC" when the offset matches. For Nepal, the tool tip becomes "UTC" followed by the database line, and the description equals the tool tip. `checkChanged` fires exactly once for the offset field on that switch. The following minute tick emits nothing for it. The box texts themselves are read through `detailBox` on the form.